Nations have no real line of sight yet. Each nation can add or remove an eye at a lot, but nothing records which lots those eyes actually see, so a nation cannot ask whether it sees a given lot or planet. We want every nation to know, cheaply and at any moment, which lots and planets its eyes currently see. Planets must block the view, and lots on the eye's own planet are tracked apart from the rest. Fog of war and visibility rules depend on this.

Today the nation header's line-of-sight section declares only add_eyes_at and remove_eyes_at, and no state to hold what an eye sees. The lot side is getting precomputed sight lists: for each of the two heights and each of the four band multiples, the lots seen in order, own planet first. It also keeps a seen_local set. Since that data is fixed once generation is done, the nation only has to keep reference counts. I will keep one count map per [is_high][local_only] pair, a HashMapWithDefault from Lot* to int64 that defaults to 0, plus a per-planet count of (eye, seen lot) pairs. With counts rather than sets, overlapping eyes add up, and add and remove can both become a single mod_eyes_at with a signed delta. I will leave zero entries in place rather than erasing them, which keeps the code simple and avoids rehashing churn. Lookups of missing lots are fine because of the default.

The queries are sees (either height will do), sees_local and sees_planet. Probably each should short-circuit on god_see_everything. I also need eyes_on accessors, const and non-const, that pick the right map. The tests should pin down a few things. Adding the same eye twice and removing it once must leave the lot seen. Removing it again must bring the count to 0 without going negative. Sees must be true for an eye at the other height. Local counts must ignore lots on other planets. The planet counts must track the pair totals.